TuneReader is a struct whose lent references (tune, header, input, settings, key, meter, transposition, transposed copy) sit beside its own per-tune state as plain public reference members. Nothing separates what the reader borrows for its lifetime from what it owns. OtherVoices is likewise an open struct plus a free function that retargets its inner reader. Callers can reach into both freely.

I want the borrowed parts read-only in shape (the reader cannot be reseated or mutated through a member path that looks like its own state), the other-voices reader reachable only when it is being turned to a voice, and reading behaviour left exactly as it is.

Today TuneReader is a struct. Its first members are references and pointers, lent by the run: tune, voice, header, input, settings, key, meter, transposition, and transposed. Right beside them sit the tune's own fields: transpose, nbars, note, the bar and syntax state. Code all over the reader writes r.tune.melody(), r.key.staves, r.meter.dnl and r.input.position(), so nothing in the syntax tells a reader which things are borrowed and which belong to this tune. OtherVoices is also a plain struct. Its CarriedMusic and TuneReader are public, and the free function switch_voice sets reader.voice. other_voice_line has two branches: it builds OtherVoices when none exists, and otherwise calls switch_voice, and in both cases it then reaches into r.other_voices->reader.

I plan to make TuneReader a class. The borrowed references go private with a trailing underscore, and each gets a const accessor that returns the same reference or pointer. The comments on those accessors can then say what is really true of them: key and meter carry over from tune to tune, and transposed is null without -t. voice moves into the tune's-own section, because a reader is retargeted across voices and voice isn't lent by the run. trans_out keeps its logic but reads transposed_.

I'm choosing accessors over const-qualifying the members, because the references already can't be reseated. The real gain is a clear line between lent and owned, plus one place to document each borrowed item. Accessors that return non-const references (tune, input, key, meter) still let callers mutate the objects. That matches current behaviour, since start_tune clears the tune and sets key().staves, sharps_flats updates key(), and set_base and set_dnl update meter(). So no call gains or loses any power.

For OtherVoices, I'll replace switch_voice with a member reader_for(Voice&) that sets reader_.voice and returns reader_. other_voice_line then has a single path: create the object on first use, then always take reader_for(*r.line_voice). On first creation that sets voice to the same voice the constructor was given, which is harmless. I'll also delete OtherVoices' copy operations, because it holds a TuneReader that already can't be copied. carried_ goes private, and it has to stay declared before reader_. Reordering those members would change construction order, and the reader probably borrows from carried_.

Switching struct to class breaks every forward declaration "struct TuneReader;" and "struct OtherVoices;" under warnings about mismatched tags, so the many headers that forward-declare them need "class". Every use of r.tune, r.key, r.meter, r.input, r.settings, r.header, r.transposition and r.transposed has to become a call. In this file that covers start_tune, finish_tune, voice_line, lenient_line, scan_music_line and read_tune. It also covers field application, gchord transposition, decoration warnings and bar accounting elsewhere. I still need to grep the rest of the project for direct member uses, and for any caller of switch_voice besides other_voice_line.

The change should leave behaviour identical. The existing conversion tests should pass byte for byte on plain, transposed (-t) and lenient multi-voice input. A test worth pinning down is a tune that alternates V: lines between the melody and two other voices. Each other voice's symbols and words must land in its own Voice, and key changes in one other voice must carry to the next through the shared reader. The first V: must still create the reader exactly once.